Dragging an EQ band or crossover handle feels sluggish, and it gets worse as more bands are present. Every curve update re-adds every filter's response at every grid point, even while only the dragged filter is moving. Loading a band or crossover also computes that filter's response several times in a row. The plot should keep up with a drag and loading should do less redundant work. The summed curve and each filter's curve must still match a fresh computation, whatever order edits, updates and layout changes arrive in.

Today `CEQ::UpdateCurve` loops over every grid point and, for each one, walks all filters through `GetAt` and adds their `m_dResponse[i]`. That is the full filters-times-points cost on every call, even during a drag where only one filter's response has changed. `SetBand` makes it worse: it calls `UpdateGain`, then `UpdateQ` or `UpdateSlope`, and each of those ends in `CalcCurve`, before the final `CalcCurve`. So one band's response is computed three times. `SetCrossover` sets the crossover type before the frequency index, and the type setter computes the curve, so that curve is computed against a stale frequency and then again.

For the sum, I want to know which filters actually changed since the last sum. The filter side is gaining a response stamp that `CalcCurve` bumps only when it really recomputes the response, because its inputs differ from the cached ones. In `CEQ` I keep one stamp per filter (`m_nSummedStamps`), the current sum `m_dSum`, and a sum of all the filters except one (`m_dOthers`, tagged with `m_nOthersOf`). If exactly one filter changed, the new sum is that kept sum plus the moved filter's response. That is a single pass over the points, and during a drag the others-sum is built once and reused. If the sum is invalid or more than one filter changed, I sum everything afresh and drop the others tag. If nothing changed, the kept sum stands and only the y coordinates are redone. I considered patching the sum by subtracting the old response and adding the new one. I rejected it because rounding errors would pile up over a long drag, whereas rebuilding from the others-sum keeps every result tied to the current responses.

The summing itself is worth tightening, since it still runs whenever the dragged filter changes or several filters move. I'll sum eight neighbouring points at a time in locals, read filter pointers straight from `GetData`, and finish with a scalar tail. Each point still adds in filter order, so a full sum matches the old loop exactly. The others-plus-moved path adds the moved filter last, so it can differ in the last bits. That is why the comparison should be at float precision on the plotted y, not exact.

Edge cases. When the filter count changes, the stamp vector is resized to zeros and the sum is invalidated, so the next update does a full sum. The others-sum is only trusted while the same filter keeps being the sole change. A different lone filter rebuilds it, and any multi-filter change resets the tag to -1. A layout through `SetPlotRect` leaves stamps alone unless a response actually changes, because the filter caches on its inputs.

In `SetBand` I'll call the pure derivations `CalcGain`, `CalcQ` and `CalcSlope` (`CalcGain` and `CalcSlope` are new alongside the existing `CalcQ`), then the handle and the curve once. In `SetCrossover` I'll set the frequency index before the type. `SetPlotRect` switches to `GridX` by index, which the shared helpers are gaining. That function is probably a precomputed per-index log position; it needs to give the same x as `FreqToX` of the table entry.

The test should load a full EQ, then interleave several situations and compare `m_ptCurve[i].y` against a naive sum at each step: drag steps on one band, two filters changed before a single update, and the low-pass moved alone. It should also set an index without its update call and then trigger a layout. That checks the filter's response equals a freshly built filter's, so the input caching cannot hide a pending change.